The analog clock widget's test suite mixes pixel checks with bookkeeping checks on default pivots, stored image paths and the size taken from a dial image. Those checks pin internal state rather than what the clock draws, and they make the suite harder to keep in step with the other widget suites, which are being cut back to rendered output. Reduce it to checking what appears on screen.

The suite currently has three slots. It checks that hourPivot starts at 30 and stays 30 after setHourHand gets a path that does not exist, while hourPath still reports that path. It then writes a 50×40 red image into a QTemporaryDir, checks that setDialImage resizes the clock to that size, and checks that setMinuteHand with that image records a pivot of 12. None of that looks at a pixel. I'm matching the other widget suites, where accessor checks such as the label's pixel-size and size tests and the colour ring's geometry tests are dropped in favour of rendered results.

I will delete the slot and its declaration and keep handsAtHalfPastThree and its data function as they are. Once this slot is gone, the fallback for missing images and the sizing from the dial image are no longer pinned by this suite. Whether another test covers them still needs a look. QTemporaryDir may become unused, so I should check the includes. The rendering test has to keep passing unchanged.